The ConfigNumber parameterized tests for config-number parsing are reported under GoogleTest's default index names (Texts/ConfigNumber.X/0, /1, …). When a case fails, nobody can tell which input text broke without counting through the value list. Each case should instead be named after the text it parses.

The ConfigNumber suite's instantiation takes a list of NumberCase values, such as "4294967296", "-1", "+5", "", "12ms", "0x" and " 5", and passes no name generator, so gtest falls back to numeric indices. Several other parameterized suites have the same gap and are getting readable names now. One of them already has a hand-rolled lambda that replaces non-alphanumeric characters with underscores. I'll use the shared testing_support::caseName from case_names.h here instead of writing another local sanitizer, so all suites follow one naming scheme.

The inputs are awkward for a test name. There is an empty string, signs, a leading space and letters mixed in. gtest rejects names that are empty, that contain anything outside alphanumerics and underscore, or that repeat. Whether caseName handles all of this I still need to confirm in its implementation. I also need to check that "-1", "+5" and " 5" do not collapse into the same name. The test to pin this down is the suite itself: it must register without gtest complaining about invalid or duplicate parameter names.